A small progressive JPEG whose final scan is repeated thousands of times keeps the decoder busy for minutes, because every scan refines the whole image. Such input should be refused quickly, with `Decode` returning -3 and an error that mentions "scans". Ordinary progressive files must keep decoding as before. The real-file tests also need wider JPEG and PNG coverage from the Go standard library's image test data: subsampling variants, progressive, CMYK and truncated JPEGs, and a few PNG-suite files. That would catch regressions beyond the x/image samples used today.

Today `XImageFile` only resolves names against the golang-golang-x-image-dev package under `kXImage`. The `RealFileCase` list therefore covers only that package's TIFF and BMP samples. No progressive, CMYK or odd-subsampling JPEG from the Go standard library is exercised. I want those files in the same parameterised suite without reshaping `RealFileCase`. So I'll use a "go:" prefix on the name. `XImageFile` strips the prefix and looks the file up in golang-1.19-src under `kGoImage`. Everything else falls through to the old path unchanged. The test-name lambda already maps non-alphanumerics to underscores, so the prefixed paths still give valid, distinct names. The fetch configuration probably needs that new package added, which I still need to check. When the data is absent, `XImageFile` returns empty `Bytes` as it does now.

The slowness comes from the decoder handling every SOS segment with no bound. A progressive scan touches coefficients across the whole frame, so the cost grows with pixel count times scan count. A tiny file can repeat one scan and multiply the work. I'll cap the number of scans per image in the decoder, which is in another file I still need to open. Past the cap it reports a failure whose text mentions scans and maps to -3. A wall-clock limit would be nondeterministic, and detecting duplicate scans is easy to dodge by changing one byte. A count cap is simple and predictable. The limit has to sit comfortably above what real encoders emit for progressive files, and well below the 2000 repetitions the test uses.

For the new real-file cases, the 4:1:0 variant and the 4:4:0 progressive variant, the CMYK file (expected as `KO_CMYK`), the truncated progressive JPEG, the RGBA and 2-bit gray PNGs, and the 2:2:1:2:1:2 PNG all use the existing `RealFileCase` fields. Only `video-001.progressive.jpeg` names a reference, the PNG of the same frame, with 60 in the last field. That is probably a comparison tolerance for lossy decoding, and I'll confirm its meaning against the suite body. The truncated file must still produce something, which pins down that partial progressive data isn't rejected outright.

The new `JpegWithEndlessScansIsRefused` test builds its input from the real progressive file. It finds the last 0xFF 0xDA marker and takes everything from there up to, but not including, the trailing end-of-image marker. It appends that slice 2000 times to the file minus its final two bytes, then adds 0xFF 0xD9. It expects `Decode` to return -3 and `CodecError()` to contain "scans". In the same test it decodes the unmodified file and expects 0, which guards against a cap so low it breaks legitimate progressive images. It skips when the data hasn't been fetched, and asserts that a scan marker was actually found so a wrong file can't pass silently.

Byte-scanning for 0xFF 0xDA could in principle match inside entropy data. JPEG byte-stuffing means 0xFF in coded data is followed by 0x00, so a real match is a marker. Using the last one gives a complete final scan.